The transcript window lists each student's points and grade, but it gives no overview of the class. Teachers have to count the grades by hand and work out the average themselves. The only way to move the list into a spreadsheet is through the Word document. Teachers want two things. First, a grade distribution and the average of the total points, kept up to date as rows are added or a table is read back. Second, a "CSV speichern…" button that writes a file a spreadsheet opens correctly, with umlauts, semicolons in names and cells that look like formulas all handled.

Today the transcript tests cover the HTML export and reading a table back. Nothing computes a grade count or an average from the grid, and nothing writes a CSV file. I plan to keep both features out of the window as plain functions over a `Transcript`. Then this test file can check them directly, and the window test only has to check the wiring: the distribution table, the average label and the save dialog.

For the statistics I read the last column of every row, "score / grade", and count the two halves separately. A grade counts when it is one of the texts `EssayGrade::gradeFor` can produce. A score counts toward the mean only when it parses as a number. So "abc / 2 -" still adds a 2 -, and "x / 7" adds nothing. Spacing in the grade is probably normalised, because the cases expect "7/5-" to count as "5 -". The heading row never counts. In my cases the first row is either a caption such as "Gesamtpkt./Note:", empty, or, in the class case, "15,0 / 1 +", and the class case expects 9,6 over 4 papers, which leaves out its first row. The order of the counts has to match the distribution table's columns. So I take the grade list from `EssayGrade`, best first, instead of hard-coding it in the statistics code. The test compares the size of the count array against that list and then checks only the non-zero entries.

The average is rounded once, at the end, with halves going to even. 9,2 and 9,3 sum to 18,5, and 18,5 / 2 = 9,25 must print as 9,2. Rounding each score first, or rounding half up, would give a different answer, so this case pins the rule down. The label text also needs the singular "1 Arbeit", and "noch keine Einträge" when no score is present. Scores above 15 and below zero, such as 16,0 and -0,5, still count. I am not second-guessing what the grader wrote.

For the CSV export the format follows what a German spreadsheet expects. The separator is a semicolon, decimal commas are kept as text, the file starts with a UTF-8 BOM, and lines end in CRLF. Apart from plain negative numbers, any cell that starts with =, +, -, @, a tab or a carriage return would be run as a formula, so it gets a leading apostrophe. A plain negative number such as -3 or -3,5 must stay a number. "-3E5" reads as a formula to some spreadsheets, so it counts as text and gets guarded. Cells containing a semicolon, a quote, CR or LF are quoted, with quotes inside doubled. A guarded CR cell therefore ends up both guarded and quoted. A per-cell function lets me table all of these cases.

To be sure the whole file parses, I do not want to trust a parser I write myself. The test hands the bytes to Python's csv reader when python3 is installed, and skips that part when it is not. Before that, it checks the BOM and that the four rows give exactly four line breaks, all of them CRLF. The rows read back must equal the grid's rows, except that the formula-like name carries its apostrophe. Empty rows are left out. The test's `row` helper is probably the right source for the expected rows, but its indexing needs a look.

Beyond this file, `EssayGrade` needs a way to list its grade texts. TForm17 needs the distribution table, the average label and the CSV button, refreshed whenever the grid changes. The window test should check that a CSV save leaves the rows waiting to be saved as a transcript, and that a failed write leaves the old file as it was.